The BlueZ flow test CountersAreHeardInitialisedNamedAndCommanded is flaky. Right after all three device-name-updated events arrive, it checks that the tallo-device events list all three counters. A counter whose name comes only from its own report may not be listed yet at that point. The test should tolerate that delay and not fail intermittently.

The test waits, for up to 60s, until the sink holds three device-name-updated payloads. It then asserts at once with EXPECT_EQ that ids_of("tallo-device", "id") equals the set of counter_id(0..2). A counter that is named only through its own report shows up in tallo-device from its next event after the name arrives. That event can come after the name event, so the single snapshot can miss one id even though the system behaves correctly. This is a timing race in the assertion, not a product bug.

I'll wrap that one check in eventually() with a 30s bound and add a comment explaining the lag. Raising the earlier wait would not fix it, because the name events are not the trigger for the listing. The device-init-ready and per-payload checks stay immediate, since nothing here suggests they lag. The test still requires the exact id set, so a missing or extra counter still fails.